When a song is rendered to stems, each file is named by machine number and type, such as "03-Reverb.wav". Several machines of the same type give files that can't be told apart at a glance, and the names don't match the names the song gives its machines. Stem files should carry the machine names instead, such as "03-hall.wav" and "00-master.wav".

Right now stemOutputs builds each path from a zero-padded number, a dash and a type label. The label is "Master" for machine 0 and machineTypeName of the record's type for every other machine. The type is all the SongLayout holds, so the function has nothing better to use. The names live with the song file, and the caller already has the file. I'd rather have the caller pass a vector of names, "master" first, than make this file read the song. That keeps stemOutputs a plain function of its inputs and lets describeSong use the same list. It also means the machine_types include is no longer needed here.

I look names up with names.at, so a list shorter than the machine count throws instead of reading past the end. The caller fills names from songFileMachineNames right after parsing, so the counts should match. The header comment needs updating to give the new examples. A test should check that a song with two machines of one type gives distinct, correctly numbered names. It should also check that the master comes out as "00-master" plus the extension, and that three-digit numbering applies when there are more than 100 machines.